The main window keeps the link values in several places. The host port, device port and IP base are separate members. Framing and SDI address are not stored at all: they are read from the main page's radio groups each time they are needed. The IP base is passed to the main page as a bare string reference. This makes the link parameters hard to reason about and hard to test apart from the widgets.

All link parameters should live together in one settings object that the main window owns and the main page's controls keep current. Every send, query and settings path should read from that object. The behaviour the user sees must not change.

Today `TMainForm::framing()` returns `Framing::DDToIP` when `RadioGroupAP` has index 1 and `Framing::CwNet` otherwise. `sdiAddress()` returns `RadioGroup3`'s index plus one, cast to a byte, so an index of -1 from the settings file becomes address 0. The host and device ports are the members `hostPort_` and `devicePort_`. These are used by `activateAndSend`, by `querySentLines`, by the query context and by the settings dialog. `PageMain` receives `ipBase_` by reference so it can show and change the IP base.

The link values are therefore split across three members, two widgets and a borrowed string. Nothing outside the form can see the full set of link parameters without reaching into `pageMain_`'s radio groups. I want them in one place, the link settings type, held as `link_` in the main window.

The page already works by holding a reference to the window's `ipBase_`. So the least disruptive route is to widen that reference to the whole `link_` object. `PageMain` then keeps `link_.framing` and `link_.sdiAddress` current whenever its radio groups change, through a handler for that purpose. The window's getters collapse to plain reads of `link_`.

I considered keeping `framing()` tied to the widget and moving only the ports, but that would leave the split I want to remove. I am deliberately leaving `deviceIp()` on `LabelIPAddr`'s caption. Requests should go where the caption says, even if something other than the page wrote it, and I will say so in a comment.

The main edge case is the SDI address with no selection. The page's handler must keep the index-plus-one rule so that -1 still yields 0. I also need to make sure the radio groups push their values into `link_` on every path that changes them. That includes restoring their index from the settings file through the generic widget path. If setting the index programmatically does not trigger the handler, `link_` would stay at its initial values, so that path still needs a look. `queryAnswered` still fills `selectedSdiAddress` from `RadioGroup3` directly. It should agree with `link_.sdiAddress` as long as the handler runs.

Beyond this file, the settings code has to write `link_.hostPort`, `link_.devicePort` and `link_.ipBase` instead of the old members. That covers loading from the ini, the dialog apply, and writing the IP base. `PageMain`'s header and constructor take the link object, and its `ipBase()` accessor reads from it.

Tests should pin down several things. `framing()` follows the AP radio group, with index 1 giving DDToIP and anything else giving CwNet. `sdiAddress()` is the index plus one, including 0 for no selection. Ports accepted in the settings dialog reach both the next send and the ini. The saved IP base matches what the page set.